The PoE check tracker tests never cover a camera's cable being deleted and redrawn between the same two items in a single change. In that case the new wire probably reuses the old wire's memory address. We want a test proving the tracker still treats this as an in-place reshape, and does not confuse the new wire with the old one, so stale state cannot go unnoticed.

In camerasTakenAwayAmid, the scenario currently adds a camera, connects it with a Cat5e cable of length 35, and expects the tracker to report Work::ReshapedInPlace. It then moves on to a parameter edit that should yield Work::Partial. Nothing tests a wire being replaced by an identical-looking one. If the allocator hands the fresh Wire the freed object's address, a tracker that keys on pointers could treat the new cable as unchanged. It would then miss that the length went from 35 to 125, or it could dereference stale data.

I want to exercise this directly in the same test rather than adding a separate one, because the existing net, points and cameras are already in place. I take the camera's first wire, record its start and end items, detach it from both, delete it, and connect a new Cat5e wire of length 125 between the same ends. The longer length makes a missed recomputation visible in the results. The test should assert that followed() still reports ReshapedInPlace and that its results match a full recheck. If the tracker fails this, its wire identity handling will need a look.